The SCPI line receiver keeps its own private copy of the maximum line length, separate from the shared line-link code in `ombrix`. The two limits can drift apart. The receive path should use the single limit that the shared code defines, so every reader agrees on how long a line may be.

Today `CScpi::ReceiveLine` uses a file-local constant `kMaxLine` in the anonymous namespace in two places. It passes it to `link_.readLine` as the read cap. For queries, it also treats the reply as unusable when the raw byte count `read` is greater than or equal to that cap, because a line that long was probably truncated. If the shared `ombrix` code has its own notion of the maximum line length and the two values ever differ, that truncation check becomes wrong. It could reject valid replies or accept cut-off ones.

I'll drop the local constant and refer to `ombrix::kMaxLine` in both places. That keeps the read limit and the check in lockstep by construction. Editing the local value by hand would still leave two sources of truth. The `>=` comparison and the CR/LF stripping stay as they are. I still need to confirm that `ombrix::kMaxLine` exists and is a `size_t`-compatible constant visible from this file. A test should check that a query reply reaching exactly the shared limit yields `nullopt`, and that a shorter one is returned.